Encoding screenshots and generated images to PNG does more work and allocation than it needs to. When pixels are converted into the sample buffer, each channel byte goes through its own vector append. During encoding, the output is written into a temporary buffer and then copied onto the caller's vector. For large frames this adds up. The goal is to produce byte-identical PNG output while cutting these per-byte appends and the extra copy. On failure, the caller's output vector should be left as it was before the call.

Right now RgbaPng reserves width*height*4 bytes and then loops over the shifts {16, 8, 0, 24}, calling push_back for every channel of every pixel. That means four capacity checks per pixel and an inner loop the compiler may or may not unroll. EncodePng sets up libpng with png_set_write_fn pointing at a local bytes vector. Only after png_write_end does it insert that whole buffer at the end of out, so every encoded image is held twice and copied once.

For the sample buffer, I'll resize it up front and keep a raw uint8_t pointer that advances by 4 per pixel. Each channel gets an explicit store in the same order as before: red from bits 16, green from 8, blue from 0, alpha from 24. The bytes come out the same, just without the push_back overhead. The window-capture path in the other file has the same pattern with three channels (shifts 8, 16, 24) and gets the same rewrite. For encoding, I'll hand out directly to png_set_write_fn, so Append writes straight onto the caller's vector. The catch is the setjmp error path: libpng can longjmp after it has already appended a partial stream. So I record out->size() before encoding and resize back to it in the error branch. That keeps any data the caller had already put in the vector and throws away only the partial PNG. The early return for non-positive width or height stays as it is, so the pointer is never taken on an empty buffer.

Tests should check three things. First, RgbaPng yields exactly the RGBA byte order for a few known ARGB values, including alpha. Second, EncodePng appends after existing contents of out rather than replacing them. Third, output is unchanged compared with expected encodings for small images.